When a character file has a leftover journal that claims the change spanned several files, opening it currently keeps the unfinished change: the name reads "Torn" instead of the saved "Brenna". Opening should roll that change back as the file's own, restoring what was saved. The file the journal names must stay untouched.

Today, opening a character whose hot journal names a super-journal leaves what that journal names alone. The player's notes file keeps its bytes, and opening does not hang on a pipe. But the half-made change stays in place, so Players(1).Nom comes back as "Torn". That change never belongs to this program, so the right result is to roll the journal back as an ordinary single-file change. The character then reads as it was saved. I do this rather than simply ignoring the journal, because ignoring it keeps the unfinished write, and the next save would carry it forward.

The MainWindow test now expects "Brenna" after mnuFileOpen, and it still checks that notes.txt is byte-for-byte unchanged. The character-file tests say the same from their side. They expect the sample's original name for both the file target and the pipe target, and the load must still finish within one second.